Editing a page of an opened PDF loses work in three cases. An image drawn on the page is not named in the page's /XObject resources, so readers cannot find it. A page that only gets a link, with no drawing, is treated as unchanged and dropped, so the link is lost. New content streams can also merge with the old content, for example when the old stream ends in a comment without a line end. Edited pages should keep images and links and stay correct when their streams are joined.

When an edited page ends, `merged_resources` merges fonts, color spaces and patterns into the page's resource text, but not XObjects. An image placed on an existing page is therefore drawn by name but never declared. The fix is one more merge call, `pw_merge_xobject_resources`, beside the others, plus the image header include. In `pw_edit_end_page` the shortcut that discards the page when there are at most two content streams looks only at streams. A page with a link but no drawing passes that check, and the annotation is lost. I add `!pw_page_has_annotations(doc)` to the condition so such a page is still written.

The stream boundary is trickier. Readers join a page's streams, and old content may end in a `%` comment with no newline, which would swallow the start of our first operator. `pw_begin_content` will now write a leading "\n" in edit mode and record its length in a new `contentLead` field. That breaks two checks in this file that treat a stream as empty when `pw_out_stream_input(doc) != 0`. With the lead byte, a fresh edit stream is never at zero. Both `pw_drop_empty_content` and `pw_begin_element_content` must compare against `doc->contentLead` instead, using `>`. Otherwise empty streams are never dropped, and every element opens a new stream. Outside edit mode the lead is 0, so `> 0` behaves exactly like `!= 0` and nothing changes there.

The test should open a multi-page file. It should draw an image on one page and check the /XObject entry, and put only a link on another page and check the page still carries it. It should also check that a link past the input's page count is refused, and that a page with nothing added is still discarded.